The rates at which the game plays sound effects at a pitch of its own choosing are literal numbers scattered through the code, and the title screen's cue sounds are among them. The data builder cannot learn these rates, so it cannot check how long or how loud each effect sounds at every rate it is really played at. All such rates should live in one shared place the builder can read, and the title cues should draw from it, sounding exactly as they do now.

Today each entry in kCueSounds carries an hz field: -1 for the sample's own rate, or a literal such as 24000, 32000 or 34000. Cue passes that straight to PlaySample. The thump, whip, sword and coming cues all have pitches chosen here, and nothing outside this file knows them. I am making a shared table of rate uses, one entry per place that picks a rate, each holding the effect and a low and high Hz. I want the title cues to index into that table instead of holding Hz themselves, so that one source feeds both the game and the builder. The field therefore becomes a rate-use index, with -1 kept to mean the sample's own rate. Swoosh and metal stay at -1, since no rate is chosen for them. Whip and sword each appear twice and share a single entry.

These are fixed rates, so Cue uses lowHz. The big thump was -1 before, but its use is now listed at 44,100 Hz, the rate the shared table describes as an effect's own. That should sound the same, but I will confirm the sample really is 44,100 Hz. A test should pin two things: each cue resolves to the same Hz it had before, and each listed rate use names the same sample that its cue plays. The other once hard-coded call sites, such as the storm hit, the shop panel, the doubler, the memory card and the gem catch, already read from the table.